The synthetic ROM has nothing for the run-ending paths that need stage 1 area 2 (the even area) or stage 3 area 2 to behave like real play. Stage 3 area 2 just reuses stage 1's object lists. There is no sound command that makes the sound board keep raising the main processor's sound interrupt, and the four-slot demo has no playerless set-up. Whole-run tests cannot reach or check those endings until these exist at fixed, known places.

This header declares each plant step of the synthetic ROM. Right now it exposes no addresses for the run-ending data. The shared stage planter fills stage 3 area 2 with stage 1's object list and the empty spawn list. It has no way to aim that area at lists built by `plant_endings`. The sound program also has no named command the endings can send to get a sound interrupt on every tick for stage 1 area 2's music. So I am putting the constants in the header, next to the plant function that fills each address. That way the shared stage code and the tests can use the same address and byte without duplicating literals.

The addresses I pick have to stay clear of other planted ranges. 0x11A000 is for the even area's objects, and 0x11B000, 0x11B020 and 0x11B050 are for the play-over objects, spawns and demo rows. Probably I should check that nothing else is planted there. The other planters need matching edits. Stage 3's descriptor and its area 2 camera script move into endings.cpp, which means the stage-row copy must skip one more entry. Stage 1 area 2 also needs its own placed rectangle. A test should confirm that stage 3 area 2's object and spawn pointers read the new addresses, and that the run ending is reached.